The soak replay check covers only one start: the arena's approach with a fixed seed, or whatever start QM_SOAK_REPLAY names. Every other start could play differently on a second game in the same process and nothing would catch it. A new game after a lost one should be exactly the game a fresh program plays, so every soak start needs its own replay check. A sound played from a different copy of the same bank must not count as a different game. A QM_SOAK_REPLAY naming no real start should be reported as a clear test failure, not an exception.

Today SoakReplay is a single plain TEST. It reads the replay settings, which default to start Era03ArenaBoss1 with seed 67 and can be overridden by QM_SOAK_REPLAY as "<start> <seed> <frames>". It looks the start up with StartNamed, which throws std::invalid_argument when no start has that name. It plays the start twice in this process and compares the frame prints, then plays it once in each of two other processes and compares those. So in-process determinism is checked for one start only. The second play in a process is the case that matters when a player starts a new game after losing one.

I want every start in SoakStarts() checked, so SoakReplay becomes a TestWithParam<SoakStart> instantiated over the same list as Soak. To name the instances the same way in both places, I pull the naming lambda out into a StartName function and use it for both suites. The start that QM_SOAK_REPLAY chooses (or the default) keeps its full treatment: its own seed and length, the same-process comparison and the two-process comparison. Every other start plays CI's soak seed for a fixed 1500 frames, twice in this process only. Spawning two extra processes per start would multiply the cost for little gain, because the fresh-process case is already covered by the chosen start. Also, under ctest each test runs as its own program, so the first play there is already the program's first game.

Once several starts are replayed in-process, the frame print hits a real cause of spurious differences. PlaySoundEffect rotates through a bank's copies with a counter that lives for the whole run. A second game therefore plays the same sound from a different slot, and mixing snd.slot into GameWordsPrint makes identical games look different. Resetting that counter between games would change how the game behaves just to satisfy a test, and the header says which copy plays next is the bank's own business. So I hash the sound by what it holds instead. The new SoundOfSlot maps any slot inside a bank to the bank's first slot and leaves other slots alone. The print still catches a wrong sound, a wrong op or a wrong volume. I also extend the comment above GameWordsPrint to say why.

StartNamed goes away, since the start now comes from GetParam(). In its place, IsSoakStart checks the name in ReplayToPlay. An unknown name becomes an ADD_FAILURE with a readable message instead of an uncaught exception. In that case no instance matches the chosen name, so every start still runs its short in-process check and the failure is reported alongside them. Because ReplayToPlay runs in every instance, a bad name probably fails each instance, which is acceptable for a misconfigured environment variable. The <stdexcept> include is no longer needed.

The SCOPED_TRACE keeps printing a QM_SOAK_REPLAY string built from the settings actually used. For a non-chosen start, that is its name, the soak seed and 1500, so a failure on any start can be replayed in full by pasting the trace back into the variable. After the in-process comparison, a non-chosen start returns early and skips the process pair.

The tests should pin down that, for every start, two plays with the same seed in one process give identical prints frame by frame. They should also show that the chosen start still agrees across two fresh processes, and that a bogus start name fails with the "names no soak start" message rather than aborting.